The check-in schema upgrade creates a descending index on CHECKIN_LEITURA over desk and ID, only to find a desk's latest admission. It is no longer wanted. Every check-in write keeps paying to maintain it, so upgraded databases should no longer get it.

Right now CreateCheckinLeitura sets up several indexes on CHECKIN_LEITURA: one on CKL_VEN_ID, one on CKL_CAIXA with CKL_DTHR, and one on CKL_TOKEN. It also creates IDX_CKL_CAIXA_ID_DESC, a descending index on CKL_CAIXA and CKL_ID, commented as serving the lookup of a desk's newest admission. That lookup probably no longer depends on it, or can be served well enough by the existing CKL_CAIXA/CKL_DTHR index. An extra index on a table written at every gate read only adds cost. I am dropping the statement and its comment rather than turning it into an ascending index, since the point is to stop maintaining it at all. The computed VENDA indexes after it stay as they are.

Some edge cases still need a look. Databases that were already upgraded keep the index unless some step drops it. I also need to check whether any query or explicit PLAN names IDX_CKL_CAIXA_ID_DESC, because Firebird would reject a plan that names a missing index. A test should run the upgrade on a fresh database and confirm that this index is absent while the other CHECKIN_LEITURA indexes exist. It should also confirm that the latest-admission lookup still returns the right row.